Waste correction is applied inconsistently. The range-product sums and their test helper skip any product whose waste is 0.5 % or less. Meanwhile, the recipe card subtracts waste of any size. As a result, milk with 0.4 % waste shows 44 in one place and 43,824 in another. Any waste above zero should reduce the stored values, and no corrected value should go below zero, so that every analysis and printout gives the same figures.

This file is a test. It has a helper, compositionRows, that works out the expected range sums on its own. That helper corrects a column only if the column is in request.wasteCorrected, the waste is not null, and waste.toDouble() is greater than 0.5. A corrected value becomes max(0, (100 − waste) × 0.01 × value). The engine's sumRangeProducts uses the same 0.5 cut-off, and its comment says it does so "as the composition rows". The recipe nutrition code does the opposite: it multiplies by the kept share with no threshold at all. That mismatch is the bug. I am moving both engines onto one shared ProductStorage::afterWaste, which takes an optional waste, so this reference helper has to follow the new rule as well.

The rule I want is simple. Null waste or zero waste leaves a value untouched. Any positive waste takes its share off and clamps the result at 0. In the helper, the condition therefore becomes waste > 0 while keeping the null check, and the clamp stays as it is. I am keeping the helper's arithmetic independent and not calling afterWaste. That way the test still cross-checks the engine rather than repeating it.

The fixture comment that mentions "waste above and below 0.5 %" no longer describes anything meaningful, so it should just talk about small and large waste. The milk expectation changes from 44 to 44 × 0,996 = 43,824. The tests elsewhere should pin down the boundaries: 0.4, 0.5 and 0.6 % waste giving 49,8, 49,75 and 49,7 from 50. No waste should leave a negative sodium value as stored, while any correction turns it into 0. Both a product row and a dish ingredient should be covered.